The simulated device answers only on its command port, so stream-channel tests cannot run against the device they already use for commands. They need a second simulator. The device should also be able to serve a scripted stream on its stream port, which is the command port plus one. The stream service should start only when the test asks for it.

Today SimDevice builds a single TcpServer for commands from options_.address and options_.port, and its destructor only stops that server. The stream protocol expects the stream port at command port + 1, and nothing listens there. I'll add an optional StreamScript to SimDeviceOptions. When it is set and the command server is actually listening, I'll create a StreamPortSim on command_server_->port() + 1. Reading the port back from the server, not from options_.port, matters because the test may have asked for an ephemeral port. If the stream port can't bind, for example because port + 1 is already taken, I'll reset it to null. The stream_port() accessor reports that null, so the device itself still works.

Teardown order matters too. I'll reset the stream port before stopping the command server, and declare it after command_server_. A test should pin down that the stream port sits at command port + 1 when a script is given, and that it is null without one.